The AlphaBlend coverage in the GDI memory-DC tests checks only a simple blend and a few bad sources. It does not say what happens when the target rectangle runs past the edges of the selected bitmap. It also leaves untested empty target or source rectangles, source rectangles that start before their bitmap, nonzero blend flags and a missing source DC. We want tests that pin this behaviour down. Pixels past any edge should be skipped and the rest blended. Each bad case should fail with ERROR_INVALID_PARAMETER and leave the target untouched. Without these tests, later changes to the blit code could quietly break real callers.

The existing test, AlphaBlendBlendsWithinTheTargetAndRefusesBadSources, covers the ordinary path and some rejected sources. Clipping at each of the four edges has no test yet, and neither has the full list of argument checks. I want one focused test that uses tiny DIB sections: a 2×2 top-down target and a 1×1 source. With a top-down layout the pixel index is simply row * 2 + column, so the expected output is easy to read.

For clipping I place the target rectangle so that it hangs over different edges. One placement starts at (1,1) and is 2×2, running past the right and bottom edges, so only pixel 3 should take the source. Another starts at (0,-1) and is 1×2, crossing the top edge, so only pixel 0 is hit. A third starts at (-1,1) and is 2×1, crossing the left edge, so only pixel 2 is hit. The 1×1 source is stretched over each rectangle, and every in-bounds pixel it covers should become the source colour. The source is opaque red with alpha 255, and the blend uses constant alpha 255 with no per-pixel alpha format. The result should therefore be exactly the source bytes, which avoids any rounding questions. The grey fill uses 100 in every channel, so any pixel that was not written stays plainly grey. I repaint grey before each case so that the cases stay independent.

Then come the refusals, written as a table. Each case is a zero target width or height, a zero source width or height, a negative source x or y, a nonzero BlendFlags (AC_SRC_OVER with flags 1), or a null source DC. Each call should return FALSE and set ERROR_INVALID_PARAMETER. I call SetLastError(0) first, so a stale error code cannot make a case pass. After each refusal I check that pixel 0 is still grey. A refused call must not have written partially before failing.

One thing still needs a look: whether the current AlphaBlend implementation really returns success with clipped drawing for rectangles with negative origins, rather than refusing them. Windows accepts negative destination origins, so the test demands that behaviour. If the implementation rejects them or writes out of bounds, the implementation has to change along with the test. I expect it probably clips each destination pixel against the bitmap size. The same applies to the refusal of a negative source origin and of nonzero flags. These also need checking against the implementation, which may not yet reject them with that exact error code.

The test reuses the NewSection and PixelAt helpers already in the file, plus jxtest::TempMachineRoot for isolation. PixelAt returns something that compares equal to a std::array<BYTE,4>, as the expectations assume. At the end I delete both DCs and both bitmaps, in the same order the file's other tests use.

The test should pin down exactly which single pixel changes for each overhang, and that no other pixel changes. For every refused case it should pin down the FALSE return, the exact last-error value and an unchanged target. Each case is labelled by name in the failure stream, so a failure points straight at the broken rule.